Deeply nested Jet statements can currently be parsed into trees of any depth, with nothing stopping them. Nested expressions, joins, derived tables and subqueries all count. The parser should instead reject a statement that nests too deep, giving an ordinary JetError at the offending position, so that later stages never receive such a tree.

Today the AST nodes Expr, TableRef and Query carry no record of how deep they go. Nothing bounds the nesting of what the parser builds. The code that later walks these trees, such as the generator's expression, querySql and joinSql, probably recurses over them, so an unbounded tree is a risk there. I want the parser to refuse the statement early with "语句嵌套太深" at the node's position. I would rather not add a depth counter to every parse routine. Instead, each node stores its own height, defaulting to 1 for a leaf. When a node is completed, its height becomes one more than the largest height among its children. Subqueries count as children, through Expr::query and TableRef::query.

Every place that finishes a node has to call grown or grow: joins, derived tables, parseQuery, and the expression builders. Otherwise heights stay at 1 and the limit misses them. Query height must cover every branch's items, FROM, GROUP BY, WHERE, HAVING and both ORDER BY lists. Tests should cover three cases. A statement just at MaxHeight parses. One just over is rejected with that message and position. Deep nesting reached only through subqueries or parenthesised joins is also rejected.